Two things go wrong in the panel screen. When the player changes the effects page's filter, the choice is lost once they move to another page and back, and it is not kept in saved games. Also, after looking into a bag or pile, closing the panel leaves the game view's target in front of the player stale, even though the pile may be gone or changed. The filter should persist, and the view should look again on close.

Today OnPen and OnKey pass input to the hosted page and then only call FitButtons before drawing. Nothing copies the effects page's filter back into the panel's state, so state.effectsFilter never learns of a change, and a page rebuilt later comes back without it. I'll add a small step that runs after every page input: it fits the buttons as before and, when the hosted page is the effects page, stores effects.Filter() in state.effectsFilter. Doing it in one helper keeps the pen and key paths the same, rather than special-casing each filter button. A test should set the filter to all, switch to the main character page and back, and check that both the state and the page report 2.

For Close, I'll ask the game screen whether it implements IPanelReturn by using dynamic_cast, since not every CGameScreen does. I'll only do this when a container was open. If the panel came from a game event (containerFromEvent is not 0), or if the view reports that the cell holds items, the view runs FindTargetInFront(containerTarget). The weight warning stays as it is. Tests should cover a pile opened through an event, which searches for target 41 with no warning, and the inventory case, which searches only when items lie on the cell.